Adding a bar in code through the grid's AddBar helper also resizes the grid's column count. That happens while the grid is still half set up, before its fixed rows and columns are configured. Adding a bar should only add the bar and leave grid dimensions to the caller, so that setup order doesn't produce odd layout state.

Today AddBar adds a TAxisBarEh to AxisBars(), sets its field name, and then calls SetColCount(AxisBars()->Count()). In the setup routine that builds the editor, the grid gets its data source, then the bars are added in a loop, then any leftover layout lock is released. Only after that does it call SetFixedColCount(0) and SetFixedRowCount(0), then SetRowCount(1) and SetColCount(AxisBars()->Count()). So every bar addition resizes columns while the default fixed counts are still in place, and probably while a layout lock from bar construction is held. That is wasted work at best, and may leave the column layout inconsistent. The caller already sets the final column count explicitly, so the resize inside AddBar is redundant.

I will drop the column-count side effect from AddBar. I will also set the fixed counts to zero before adding any bars, so the grid's structure is settled first. Other callers of AddBar that relied on the implicit resize still need a look. A test should check that after setup the column count equals the bar count, there are no fixed rows or columns, and the layout lock is zero.